The mapping from an LSP position encoding to the text model's units is written out twice, once as a local helper in this fuzz or check driver and once in a shared test-support header. Two copies can drift apart, for example if a new encoding gets added to only one of them. There should be one definition that every harness uses, so they all agree on how positions are measured.

Right now this driver has its own `unitsOf`, which switches over `PositionEncoding`. `kUtf8` maps to `TextUnits::kUtf8` and `kUtf32` to `TextUnits::kUtf32`. `kUtf16` breaks out of the switch and falls through to `TextUnits::kUtf16`, which is also what any value the switch doesn't cover returns. The driver only uses it when a ranged change goes to `model.replace`; a full replace goes through `replaceAll` and never needs units. The helper header already has `modelUnits`, with the same body, in `rorirer::lsp`. I'd rather move that one into a small `ModelUnits.h` than keep both copies. Putting it there means this driver doesn't have to pull in the random-text helpers, and that header no longer has to include `TextModel.h` just for one function.

The new header has to include whatever declares `TextUnits`, and `PositionEncoding` too. The default of `kUtf16` for unknown values has to stay exactly as it is. I should also check whether anything else includes the old helper header expecting it to bring in `TextModel.h` indirectly. A test should pin down all three mappings and confirm that ranged edits in every encoding still line up with the `LineMirror` and `Documents` views.